The shared write-back check runs a full extra read-and-write round trip every time any fuzz harness writes a class database. I want that stability check done once, in the class database harness that owns it. Other callers should pay only for checking that the written bytes are canonical and read back.

Today check_write_back writes the definitions and splits the output. It checks that the result parses and is canonical. It then reads the bytes back, writes them again, splits that, and compares the records with same_records. Since this helper is declared in a shared header, it is probably called from several harnesses, and each one repeats that second write and split. The claim "canonical bytes write back to themselves" really belongs to the class database harness. So I am reducing the helper to asserting that read_cdb_bytes succeeds on what it wrote, and updating its header comment to match.

In the harness, I split the written bytes once and keep that layout. I compare it with the input layout only when the input was canonical. I then always read it back, write it again and compare. This needs the writer header included there for write_cdb. Dereferencing the read-back result and taking std::get on the split without extra checks relies on check_write_back already having asserted both. A fuzz input whose written form changes on a second write should still fail in this harness.